When a camera id or token from the portal contains a control character, the launcher still writes it into the handoff block. The started program reads the text only up to the first zero, so it can connect to a different camera than the one the user picked. A line break can also end up in its headers or logs. Such text should never be handed over. The user should get the "app broken" message (1200), and nothing should be started.

Right now the handoff block's Narrow turns a text into the narrow code page. It refuses the text only if it needs more than 127 bytes or doesn't convert back unchanged. An embedded zero, CR/LF, DEL or a C1 character like U+0085 passes both checks. The zero survives the round trip, so "QLXA\0EVIL" is written whole, and the reader stops at "QLXA". I'll add a control-character check before the conversion: anything below 0x20, and the range 0x7F through 0x9F. Write then returns false, and its existing zero-filled refusal path is reused. The header comment needs to name the new condition. I'm not stripping or replacing the characters, because a silently altered id could select another camera, and the block's rule is already "never cut or altered".

The refusal should then travel the same path as other Write failures. I still need to confirm that the dialog maps that to IDS_APP_BROKEN and starts nothing. The unit table gets cases for embedded NULs in the id and the token, CR/LF, DEL, U+0085 and an escape sequence. A real-window test should sign in twice with one account, whose camera id is "QLXA\0EVIL" the first time and "CAMERA0UID\r\n…" the second. It should then check for the broken message, no seen.pid, an all-zero block, a dialog that stays visible, and that sign-out still works.